The help-flag test checks that every program and script answers --help with its usage text and does nothing else. It does not yet cover the kestoregsvr program or the optimized-tree and display helper scripts. A regression in their help output, or a side effect when asked for help, would go unnoticed. All three should be covered in the same way as the others.

The test EachProgramAndScriptAnswersHelpAndDoesNothingElse builds a table of cases. Each case pairs a command line, either a program path such as KESTOSERVER_PATH or "bash" plus a script under the scripts directory, with a fragment that must appear in the usage output. It then runs each case in a fresh temp folder named after the pid. The table lists vovida, kestocontrols, kestoserver and many scripts, but not the registration server or the two helper scripts. For those, nothing currently checks that --help is honoured without side effects.

I add one entry per missing item and keep the existing loop unchanged. For kestoregsvr I expect "usage: kestoregsvr", in line with the other programs. The helpers are probably sourced libraries rather than standalone commands, like demo-server.sh, whose expected text is the function signature "start_demo_server NAME". So I expect "configure_optimized_tree" for optimized-tree.sh and "need_display NAME PROGRAM" for display.sh. Whether those strings really appear still needs a look at the scripts. KESTOREGSVR_PATH also has to be defined for this test target in the build setup, as the other path macros probably are.